In the frame list editor, when someone types a frame using only the keyboard, Tab from the last field of the last frame jumps straight out of the grid to OK. There is no keyboard way to start another frame. Tab should instead go on to the empty row below so the next frame can be typed there. Tab again on that empty row, with nothing typed, should still reach OK.

Today the keyboard test types a frame and ends in the Motor field. It expects a single Tab to leave the grid and put focus on Btn_OK, after which Return presses it. For someone working without a mouse, that means the only path onward from the last field is out of the editor, so a second frame cannot be started. The grid's Tab handling, probably in the editor widget, needs to move from the last column of the last frame into the empty new row. There it should open editing in its first cell, which Focus_Place reports as "sga 2,1 editing". Tab again from that row, with nothing typed, should still leave for OK, so the old exit stays available and no stray blank frame is saved.

The test should pin both steps. The first Tab should land in the empty row, in editing, and the second Tab should land on Btn_OK. Return should then save only the one typed frame. The edge case I must guard is a Tab from the empty row when something has been typed there: it should stay in the grid, not jump to OK. The keyboard-road test in Tst_Keyboard_Road that types a new configuration needs the same extra Tab before it expects Btn_OK.